The question and choice label helpers, such as QuestionHeading and ChoiceLabel, always read the global survey implicitly. That makes them impossible to point at any other survey data and hides what they depend on. Callers like the data-entry form's choice list should pass the survey they mean, with the text they produce staying the same.

Today frmAddData::listChoices fills lstChoices with a heading from QuestionHeading(CursorQ, HeadingLabel | HeadingMax), followed by one ChoiceLabel(CursorQ, c, true, true) per choice, starting at 1. Neither call names the survey, so the helpers must be reaching for the global one. Some helpers, like ChoiceHasAttr, already take the survey as their first argument. Bringing QuestionHeading, ChoiceLabel, QuestionLabel, FindOtherChoice, FillQuestionTree, LimitRowText and ConditionText into that same form makes the dependency visible and lets them be used on a survey other than the global one. I could add overloads and keep the old signatures, but that leaves two ways to call the same thing. I'd rather change the signatures and update every caller.

This form still works on the global survey. It already checks CursorQ against survey.QuestionCount and loops up to survey.Questions[CursorQ].ChoiceCount, so passing survey keeps the output the same. The other callers need the same update: the network form builder, the reply writer, the answer checkers, frmTable and frmLimit. So does the entry test, which should keep asserting that item 0 equals the heading built with the same arguments and still contains "［3つまで］".